A WAV recording that runs long enough outgrows the 32-bit sizes in the WAV header, and the file goes bad silently. Instead, the recording should keep every sample that fits and then stop with a clear error. That error should name the limit and suggest a .txt file or a shorter run. Users then never lose what they have already recorded.

Right now WavFile::write hands every sample straight to sf_write_double. It throws only when libsndfile reports a short write. Nothing counts how many frames the file already holds, so a long run takes the data chunk past what a 32-bit size field can describe. I want a fixed ceiling of frames per file. At 4 bytes a sample, the ceiling has to leave room under 4 GiB for the header chunks libsndfile writes. I put the arithmetic in a free function, wav_frames_that_fit(written, wanted), so a test can check it without writing a 4 GiB file. It returns 0 once written is at or past the limit, and otherwise the smaller of wanted and what remains.

In write I need a running written_ count. I write only the samples that fit, add that number to the count, and only then throw if anything was cut. That way the header is current and the file stays valid up to the limit. The test should cover exactly full, one over, partial fit, a written count already beyond the limit, and a huge wanted. It should also check that the ceiling plus header space fits in 32 bits. The header comment should mention that a full recording stops.